When the embedded player keeps its video output alive while a medium without a picture is playing, the first medium with a picture that follows it starts late. The software GL driver sets up its shader compiler the first time it compiles a shader, and that cost lands on the output's thread just as the first picture is due. The wanted outcome is that a picture medium loaded after a sound-only one shows its first frame without this stall, and that nothing extra stays visible on screen.

Today `keepVideoOutput(bool idle)` sets force-window. When `idle` is false it simply returns, because the output was created by a medium that had a picture and so has already drawn. When `idle` is true it sends a failing loadfile so that the engine builds the output as it goes back to idle. In that case the output exists but has never drawn anything. So nothing has compiled a shader, and the driver's one-time shader setup (about 30 ms, per the code comment) is paid by the first real picture.

I will pay that cost ahead of time by drawing a single transparent BGRA pixel as an mpv overlay, using `overlay-add` with a fixed id, onto the parked output. I add `warmPicturePath()`. It does nothing without a handle, without a kept output, or when the output has already drawn with a shader. I track that last state in `m_drawnWithShader`, and set it in the non-idle branch of `keepVideoOutput` too, so a medium that made the output is never warmed again. I pass the pixel by address from a static zero word, because mpv reads it asynchronously and it must outlive the call. `m_warmPixel` records whether the overlay is up. `loadFile` then removes it before the next load, so the pixel never lingers over a real picture.

The caller times this. After a medium without a picture loads, the player schedules the warming some time later, once sound is going, since the draw briefly takes the output's thread. It also checks that the generation is unchanged and that there is still no picture. A test should check three things: warming happens once, it is skipped when a picture medium made the output, and the overlay is removed on the next load.